When a purchase or expense invoice cannot be transferred to accounting because it has no date, or because it was deleted while the confirmation list was on screen, the person should be told plainly which invoice it was and why. Each such invoice should be named by series, number and supplier, for example "FC/2 (PROVEEDOR DEMO)", followed by the cause. This must hold for a transfer to a file and for a direct transfer, and in both the purchases and expenses tabs. The remaining invoices must still be stored. The same treatment is wanted on the sales side.

The purchases transfer window already has a test, UnaFacturaRechazadaNoDetieneLasDemas, which shows that one refused invoice does not stop the others and that the refusal reaches the person as a notice. Two causes are not pinned down anywhere: an invoice with no date, and an invoice that vanished between the moment the list was shown and the moment the run reads it. I am not sure the notice for these two names the invoice the way a person recognises it. That needs a look in the code that builds the refusal.

Naming by id would be wrong. Purchase and expense invoice ids overlap, so an id alone does not say which book the invoice is in. A person does not think in ids anyway. Series and number, with the supplier in brackets, is what they see in their lists. The cause should follow on its own line after "no se traspasa:". The expected wording is "la factura no tiene fecha." for a missing date and "la factura ya no está en la base de datos." for a deleted one. The sales window gets the parallel behaviour, but its notice opens with "La factura FV/2 (…)" and the purchases one with "Factura FC/2 (…)". I keep each side's existing phrasing rather than forcing one template on both.

The deleted case is the delicate one. Once the row is gone there is nothing left to read the series, number or supplier from. The name therefore has to come from what was loaded for the confirmation list, not from a fresh query. The sales test reflects this: for the deleted invoice it expects the client name as it appears in the list's join, not the invoice's own stored name. For purchases I expect "PROVEEDOR DEMO" in both cases, so I can write the text literally.

The missing-date case has to hold on three paths: purchases to a file with program "Otros" and button BitBtnTraspasoAFichero, purchases direct with "Tevla5 SQL" and BitBtn1, and expenses direct. These probably go through different code, so one test loop over the three keeps them honest. Direct mode needs a program folder, so the test creates one under the temporary folder and clears it with os::setProgramFolder(QString()) at the end. Before each case the test empties both FACTURASCOMPRA and FACTURASGASTOS, and sets Varios::Trabajar_con_Facturas_Gastos from the case. It resets that flag to false right after the run, so a failing assertion does not leak it into later cases. For expenses it switches PageControlDatosTraspaso to the Gastos page. It creates invoice 2 and then nulls its date: FECHA for expenses, FECHAALTAFACTURA for purchases.

Each case should assert three things. The run ran at all: Ejecucion() is not null. Procesados() is exactly the one invoice that has a date. The first notice seen, read through test::Notificaciones on a ui::GuionDialogos script, matches the full expected text. I compare the text exactly rather than with a substring, because the point of the change is the wording a person reads. SCOPED_TRACE labels each case so a failure says which path broke.

For deletion, a separate test uses the script's alMostrar hook on FormFacturasTraspasoCompras to delete invoice b while the dialog is up, then presses BitBtnTraspasoAFichero. It expects only a to be processed and the "ya no está" notice naming FC/2. One file path is enough there, because the lookup that fails should be shared. On the sales side I add an analogous test. Elsewhere, the accounting-posting tests and the other-workstation wait text are being reworded at the same time, and I should keep those consistent with their own expectations.